When loads are typed in by hand, the printed member report gives only the chosen load level. It says nothing about which way the load acts or whether that level raises or lowers Mcr. Engineers checking lateral-torsional buckling need that context next to the load level, in the printout, wherever the section actually takes a load level.

Today, when `m.loads.LoadInputMode == 1`, `AddMember` prints a "Load level: " field from `LoadLevelText(m)`. That text is only the level setting. The buckling code now accounts for the direction of the transverse load: a downward load on the top flange is destabilising, and so is an uplift acting toward the shear centre. So the bare level can mislead a reader about its effect on Mcr. I'll take the wording from `CVipping::LoadLevelEffectText(m)`, which states the direction and the effect on Mcr, so the print and the detailed results share one source rather than rebuilding the logic in the print code.

Where the section takes no load level, that text is empty, and I fall back to `LoadLevelText(m)` so the field never goes blank. The std::string goes through `Q` for the field. In load-combination mode nothing is printed, as before. A test should cover three cases: a downward load on the top flange prints the lowering wording, the mirrored uplift prints the same, and a section with no load level still shows the plain text.